The renderer can only draw 2-D batches: there is no way to upload a model's triangles and draw them with depth, lighting, fog and per-material textures. Model assets are already loaded with their materials and textures, but nothing can put them on screen. The GL backend needs to accept static triangle-list meshes, draw selected parts of them into the current render target with depth testing, and then leave the 2-D drawing state exactly as it was. This matters so that sprites and UI drawn afterwards in the same frame are unaffected.

Today GlRenderer sets up one 2-D program and a single streaming vertex array in CreatePipeline. It then caches what it has bound: boundTexture_, boundSampler_ and blend_, so that Draw can skip redundant GL calls. The Renderer interface now declares CreateMesh, DestroyMesh and DrawMesh, and the GL backend has to implement them. The 3-D side needs its own shader, vertex layout, depth state and texture bindings. Anything it binds silently breaks the assumptions behind those caches and behind the stream's vertex array and buffer binding.

I'm keeping the 3-D machinery in a separate GlMeshPipeline member rather than folding it into GlRenderer. The renderer only forwards calls to it and owns the cleanup afterwards. After any call that touches GL state (creating a mesh uploads a buffer and binds a VAO; drawing switches program, textures and samplers), I call a Restore2d helper. It rebinds program_, calls the new GlVertexStream::Bind to reattach the stream's vertex array and buffer, and resets the three caches to values that force the next 2-D draw to rebind. Invalidating the caches is cheaper to reason about than having the mesh pipeline save and restore every piece of state, and it means Draw's existing logic stays as it is. Creating the mesh pipeline in CreatePipeline happens after stream_.Create. That likewise disturbs the bindings, so I rebind the 2-D program and stream right there. If the model shader fails to build, I log the error and fail the pipeline the same way other setup failures are reported. Close destroys the mesh pipeline alongside the stream.

Texture selection happens in GlRenderer because it owns the texture table. For each part I resolve the renderer id through Find and pass a GL name to the pipeline, using 0 when the texture is unknown. A target must never sample itself, so a part whose texture equals target_ also gets 0. Samplers are passed as indices 1 and 3, the repeat pair in the `[bilinear * 2 + repeat]` layout. That lets the pipeline pick nearest or bilinear per part from the already-built sampler objects instead of making its own.

Edge cases: drawing a mesh while the target is the window overlay makes no sense, so DrawMesh returns early there. It also returns early when partCount is zero or negative, so no GL state is touched and no restore is needed. DestroyMesh only forwards to the pipeline and never touches the 2-D bindings, so it needs no restore. ModelAsset's lazy RendererMesh upload can therefore happen mid-frame safely. NullRenderer gets trivial implementations that hand out ids.

A test should pin down the interleaving. Draw a 2-D batch, draw a mesh, then draw another 2-D batch with the same texture and blend. The second batch must render correctly, which proves the caches were invalidated rather than skipped. A mesh part whose texture is the current target should draw untextured. CreateMesh called between 2-D draws must not corrupt the stream.